The tests for the edit-order dialog have gaps and redundancies. The case for the Alt shortcut starts on the first row, where moving up does nothing. That case would pass whether the shortcut works or is ignored, so it proves nothing. Meanwhile, several cases repeat what neighbouring cases already cover: a two-file folder listed in the bar's order, inserting two separators in a row, and inserting then deleting a separator. The table should be trimmed to cases that each pin down distinct behaviour, and the Alt shortcut should be tested where it visibly moves a row.

In the movement test, each case gives starting rows, a key script, the expected rows, the selected row and the enabled buttons. The case "0a" selects row 0 and presses what is probably the Alt-modified up key. It expects the rows unchanged and the selection still 0. A regression that dropped the Alt handling would produce exactly the same state, so the case cannot fail for the reason it exists. I'll start it from row 1 instead. Then "1a" must give {"b", "a", "c"} with the selection on row 0 and buttons "-D-", which only happens if the key really moves the row up. I'll also extend the comments so the Ctrl case ("2c", the last row down) and the Alt case read as a pair. The existing "0^" case already covers a move blocked at the top, so the boundary is not lost.

Some cases repeat others. "0iI" adds a second separator on top of "0i" and exercises no different path. "1i1x" inserts and deletes a separator at the same row. The delete path is already covered by "0x1X" and by "2i2v3X", which deletes a moved separator and returns the list to its original rows. In the ordering test, the two-file case is a smaller version of the three-file case that follows it with the same saved order. The three-file case still checks that the bar's order is reproduced, and it also checks where an unlisted file ("c.lnk") lands. I'll remove these repeats so each remaining row covers something distinct.

Nothing in the dialog itself should need to change for this, unless the corrected Alt case fails, which would show a real bug worth fixing in the key handling. I'll check that the letter 'a' in the script helper really maps to Alt with the up arrow before relying on the new expectations. I'll also keep the "1d" case, where the bare arrow is left to the list control, so plain arrows stay distinguished from the modified ones.